The 3×3 convolution filters always scale every source row into doubles and convolve in floating point, whatever the multiplier is. For common multipliers that are exact powers of two, such as 2, 0.25 or 256, this costs an extra pass and double-width memory traffic, even though the result could be computed exactly in integers. These multipliers should run noticeably faster. The output must stay bit-for-bit identical to the plain double definition for every kernel and image shape, including extreme and very large or very small factors, and NaN, infinity, zero and negative factors.

Today `CFilterClass::Convolve` keeps three slots of scaled rows in `m_rowScaled`. Before each output row it runs `ScaleRow` to multiply the next source row by `f` into a slot. It then builds a nine-pointer window for the interior columns and calls the kernel's `RowFunction`, which is the scalar or AVX2 double kernel. Columns 0 and w-1 get separate one-pixel calls in which out-of-image neighbours contribute the centre pixel. Each finished row is copied into the current plane one step late. Every multiplier takes this path.

When `f` is exactly 2^e, every product w·p·2^e and every partial sum is exact in double. The weights are small integers, the pixels are bytes, and |S| stays at most 255·12, so the double sum equals 2^e·S no matter how the additions are ordered. I can therefore compute S in `int` straight from the byte rows and apply the output rule to S shifted by e. This skips the scaling pass and reads bytes instead of doubles. I will keep one loop per shift direction so the compiler can vectorize both without a branch inside. For e ≥ 0 I clamp the shift at 8, because 255 >> 8 is 0 and any positive sum then saturates. For e < 0 I clamp at 12, because |S| < 2^12 and the shift gives 0 either way. I still need to check that the double path's `OutputValue` clamps negatives to zero, takes the absolute value for magnitude kernels, truncates and saturates at 255 in the same order. For non-negative values, floor by shifting only equals truncation if that is its rule.

The detection has to be strict. I accept `f` only when f ≥ DBL_MIN and f ≤ 2^900, and `frexp` returns a mantissa of exactly 0.5. NaN fails both comparisons, and zero, negative values, subnormals and infinity each fail one of them. The upper bound keeps 2^e·255·12 finite, so large powers such as 2^901 or 2^1023 stay on the double path, where overflow to infinity is handled as before. The lower bound keeps every non-zero product a normal number.

I don't want to copy the whole row loop for bytes. Instead I'll turn it into a generic `run` lambda that takes a `prepare(r)` hook, a `rowAt(r)` accessor and the row function, and derives the element type from the row pointer. The double path puts its scaling in `prepare`, scaling row 0 first and then row r+1, and reads slot r % 3. The integer path's `prepare` does nothing and `rowAt` points into `m_pCurrent`. The window, border and commit logic is then written once. The slot base pointers probably no longer need the one-double offset. I need to check that no kernel reads outside its slot and that the `m_rowScaled` sizing still holds.

The byte stores to `pOut` may alias the pointer table, since char types alias everything. That would force the pointers to be reloaded every iteration and hurt vectorization. So the integer kernel copies the nine pointers into a local array first, and I'll do the same in `ConvolveRowScalar` and `ConvolveRowAvx2`. I'll also force `WindowSum` and the integer sum to inline so the folded expression compiles to straight-line code. One `IntegerRowN` function per kernel goes in a table indexed by `nKernel`.

The bit-for-bit test against the plain definition should gain factors that reach each branch. It needs 2.0, 0.25 and 256.0, where shifts up to 8 saturate. It needs 2^-11 and 2^-13, which sit around the 12-bit clamp. It needs 2^900, the last accepted value, and 2^901 and 2^1023, which must fall back to the double path. DBL_MIN is already in the list. These run across all image shapes, including 1×1 and single-row or single-column images where borders dominate.